The SSL CA definitions hold their validation parameters and CRL objects as raw pointers that are freed by hand. This is easy to get wrong on early returns. Ownership should be automatic, so that parameters and CRLs read from disk are released reliably and callers are no longer responsible for freeing them.

Today `defs->params` is probably a raw pointer, and every CRL path passes it straight to `hvxSSLparams_GetValParams`. Those paths include the answer handler `sslca__take_crl_answer`, `own_crl`, `sslca__read_own_crl_ahead` and `sslca_refresh_crl`. I am turning the member into an owning smart pointer. Each of those calls then has to go through `.get()`, because the getter still takes the plain pointer and only borrows it. I keep the getter's signature as it is rather than overloading it for the wrapper, which keeps the change small.

In `note_site_refusal`, the CRL read by `fwca_read_crl_file_why` is freed with `fwCRL_Free` right after `sslca__crl_refusal`. I wrap it in `fwPKobjPtr<fwCRL>` right after a successful read so the free happens on its own. I also rename the out-variable to `read` so `crl` can name the owner.

The struct's destructor and whatever allocates `params` still need a look. A test should exercise a site CRL both present and missing, and a refresh by CA DN, with no leaks or double frees.